Every time the paste tool's enabled state is refreshed, which happens often, even on mouse moves, the main window asks the system clipboard for its text. Each of those queries is a round trip to whichever program owns the clipboard, and that is wasted work. The paste tool should still show correctly whether there is text to paste, but the clipboard should be asked only when its contents actually change.

Right now UpdatePasteTool calls QGuiApplication::clipboard()->text() on every refresh and passes "is it non-empty" to tavorin::UpdatePasteTool. That result can only change when the clipboard changes, so I want to store it in a bool member, m_clipboardHasText, and update it in a new private slot, noteClipboardChange, connected to QClipboard::dataChanged. I could instead throttle the refresh with a timer, but that would leave the tool stale for a while and still make the queries. Caching on the change signal avoids both problems.

The cache has to be correct from the start. I'll call noteClipboardChange once in the constructor, after createStatusBar and before connecting the signal, so text already on the clipboard at launch counts. The member starts as false in the header, next to m_shutdown. A test should check that the paste tool's state follows clipboard changes, including text that was on the clipboard before the window opened.